Many category tests change simulated phone faults by copying the fault set from the harness image, editing the copy, and writing it back, three lines each time. Some files also keep private copies of small line helpers. Tests should share one short way to do these things, so they read more clearly and stay consistent.

In this WAP bookmarks test, the refused-read case fetches harness.image->faults(), inserts code 218 with 0x7001 into refused, and calls setFaults. The same read-modify-write appears in the lock, custom menu, time, profile, WAP, SMS and OBEX tests. Some files also define their own linesStartingWith, or slice out a <Name>…<Name/> section by hand. A shared test header can hold one fault-editing helper that takes the harness and a callable acting on phonesim::Faults, plus a section helper. This file then includes that header and makes the refused change in a single call.

I want the helper to read the current faults fresh on each call rather than have tests keep a local Faults copy. That matters in the time tests, which reused a stale local between steps. The refused-then-unanswered sequence there has to behave the same when run through two separate edits. The bookmarks test should still expect only the empty <Bookmarks>/<Bookmarks/> pair after the refused read, unchanged.